Today the test environment's settings live in static members: a suite sets, once in its initTestCase, whether the main window's fake shows the data module's boxes, and it can set a hook run on every new environment before the module connects. These are global state. They leak between suites that run in the same test binary. They also make each test depend on setup done far from it. Each environment should say for itself how it wants the boxes and the preparation. Then suites cannot affect one another, and a test reads correctly on its own.

Right now Entorno has two static inline members. One is cajas, which defaults to true. The other is preparar, an empty std::function. conectar copies cajas into the VentanaFalsa it creates. If preparar is set, conectar calls it before connectDataModule. The data module's suite turns cajas off in initTestCase, because its tests read messages from the fake's record and don't want them shown. The report suite does the same thing. The editors' suite calls abrirEditoresDesdeLaVentana once, before any test runs. That call installs a preparar which wires alAbrirArmarios and alAbrirDerivaciones to the real editors.

The problem is that these values belong to the whole process. The run functions declared next to each other in one header, such as runArmariosTests, runSeleccionTests and runAcercadeTests, suggest the suites share one executable. If so, whatever one suite sets stays in force for every suite that runs after it. Whether an editor opens or a box shows would then depend on run order. A reader of a single test also can't tell which settings apply without going back to initTestCase or the main function.

My plan is to pass the settings per environment. I'll add a small aggregate, AjustesEntorno, with a bool cajas defaulting to true and a preparar function. Entorno gets an alias for it, Ajustes. It becomes a trailing defaulted parameter on both constructors, the plain one and the one taking Correo, and conectar reads it. I have to declare it outside Entorno, with a forward declaration of Entorno first. The reason is that an aggregate with default member initializers, declared inside the class, can't be used as a default argument `= {}` in that same class, since it isn't complete there.

For the call sites, I could pass the settings in every test. A thin derived struct per suite is cleaner. The data suite gets EntornoDatos, which forwards demo and semilla with cajas off. The editors get EntornoEditores, declared in their shared header and defined with the preparar lambda that abrirEditoresDesdeLaVentana used to install. That function then goes away, and whatever calls it needs updating. The report Fixture already derives from Entorno, so it just passes cajas false in its own constructor. This keeps each test's line short and makes the suite's intent visible where the environment is built.

Every Entorno in the data suite becomes EntornoDatos. That includes the tests that create TDatos directly alongside, such as twoDesks, where the second desk's VentanaFalsa is separate and not affected. The initTestCase line that set cajas goes away, and the locale setting stays. The acercade and seleccion suites switch to EntornoEditores. The other editor suites, for example armarios, probably need the same switch, and I still need to check them. The Correo constructor has to thread ajustes through its own conectar call as well. Any suite that relied on the default, with boxes shown and no preparation, gets exactly that from `{}`.

The existing tests already pin down the behaviour. The data suite's assertions read messages from the fake's record, so they only pass if cajas is really off per environment. The acercade and seleccion tests need the real editors to open from the after-insert rule. Running a suite on its own after this change should now behave exactly as it does inside the combined run. That is the property worth checking, because order independence is the point of the change.